The plugin's output changes with the host's block size. If the same song is processed in blocks of one or two samples, the output differs from processing it in blocks of 512, and this happens in every target mode. Hosts really do send such tiny blocks at automation points and loop ends. Because of that, a render can differ from playback, and runs of the same session cannot be compared bit for bit. I want the result for a given input to be sample-identical whatever block size the host uses, in every mode, with Kel AI Remaster both on and off.

ModeEq currently chains four juce::dsp::ProcessorDuplicator float IIR filters on every channel: high-pass, a low shelf at 100 Hz, a peak, and a high shelf at 10 kHz. It designs them with ArrayCoefficients<float> and runs them through a ProcessContextReplacing. TubeStage's warmth shelves are built the same way. The header says nothing of the weak point. A 20 Hz high-pass has poles within 0.002 of 1, so in float it amplifies the rounding error of its input. Its output then depends on how earlier stages happened to round, and that rounding shifts with the block size.

My fix is to run the filter state and coefficients in double precision. I'll use a small DoubleBiquad from the engine, with one set of state per channel and coefficients set through setCoefficients. ModeEq will hold std::array<DoubleBiquad, 4>. The design alias becomes ArrayCoefficients<double>, so the Q literals become double too (0.707, 0.7). Simply making the JUCE filter templated on double is awkward, because the block is AudioBlock<float>. I would have to convert whole blocks or keep double buffers. Instead I'll loop over each sample and widen each float to double once. All four stages run on that double value before it is rounded back to float, so there is only one rounding per sample, at the end.

Some edge cases matter. The loop covers at most two channels, which matches the stereo layout the old spec assumed. prepare no longer needs maximumBlockSize for the EQ; it calls setMode and resets each filter. setMode only overwrites coefficients and keeps the filter states, so a mode change on the audio thread still allocates nothing and clears nothing.

TubeStage gets the same treatment. I'll also probably move its redesign threshold into a warmthDesign helper that also accepts a "settled" flag. That way the final design doesn't depend on where in the block stream a small move in warmth arrives. Its callers need the new updateWarmthIfMoved signature, and I still need to check them. The hosted test should load the VST3 and process a multi-section song for each mode, with Kel off and on, De-Hiss and Revive at 0.35, and Auto Listen off. It should require that runs in blocks of 1 and 2 match the 512-block run exactly.